The black noble's scene tests rely on a stage header of their own, kept apart from the common scene stage that other scene tests use. I want them to play on the shared stage instead, with one stage and one set of readers for every cast. Two stage setups that drift apart are harder to keep right.

The date test includes tests/maincast/BlackNobleStage.h. It asks whether a call was recorded with stage.Called, for example to check the SetSprite call for hb000100.spr after the date's end. The common SceneStage.h is being reworked into a stand-alone Stage. That Stage owns a script created over a recording drama, fake data and a fake shop. Table cases can build it with `Stage stage;`, it can play a scene by name, and it has Reset. With that in place, the black noble header has probably become redundant. Rather than keep a thin wrapper around the shared stage, I move the tests onto the shared stage directly.

Each black noble test file has to change its include to tests/common/SceneStage.h. Some also have to use the shared stage's reader names: Has in place of Called, and Count in place of CallCount in the tales test. I still need to confirm that Has and Count behave exactly as the old readers did. Whether BlackNobleStage.h can then be deleted needs checking. The expectations stay the same. The SetSprite call must still be present in both the game and the replay, while the rose sound, the fun reads and the page count still depend on whether it is a replay.